The main window misbehaves in several small ways during unattended running.

- **Ending while a pass runs.** Asking to end the program during a pass shows a modal question that holds the pass until someone answers.
- **Stray Enter keys.** After Start or Stop, focus can land on a button that a stray Enter presses, and Enter on the exit button ends the program.
- **Dead head-office link.** If the server dropped the head-office link while the window sat idle, a command only finds out after its dialogs.
- **Notification-area icon and tooltip.** The icon appears only when the window hides there. Its tooltip never shows the auto-start or next-order countdowns.
- **Stale labels.** The mode label keeps a frozen time after a stop, and nothing says a daily pass is underway.

The program should keep working and stay clear while it runs unattended.

Today `mayEnd` calls `dialogs_->sure` and waits for the answer. `closeEvent` and `cmdExit_Click` both go through it. Because the question waits, the timers behind an ongoing pass wait with it. I'd rather ask without waiting. I'll build a non-modal `frmSure` with 取消 preferred, keep it in a `QPointer` so a second request only raises it, and call `endNow` from its `finished` signal when the answer is accept. `closeEvent` ignores the event and asks the same way. Reusing the blocking `sure` with a busy-cursor workaround is exactly what holds the pass, so that approach is out.

Focus is the other keyboard hazard. `applyMode` hides `cmdStart` or `cmdStop`. Qt then moves focus to the next widget, and with every button set to auto-default, an Enter presses it. I'll capture the focus widget before the mode table runs. If it ends up hidden, I move focus to the counterpart button. `cmdExit` gets `Qt::NoFocus`, so only a click or Alt+Z ends the program.

The engine-busy flag is set and cleared by hand in four places. In `runEngine` it is paired with disabling the pages and the wait cursor. A small RAII guard makes this cleaner. By default it holds the flag only, so a service tick leaves the log readable during a pass. For an operator command it also holds the window: it disables the pages, sets the override cursor, and restores focus afterward if the old widget is still visible and enabled. In `runEngine` I'll fold `reloadSettings` and the call into one `trap`, so a failed reload does not run the command on stale settings.

`reopenHeadOffice` trusts `isOpen()`. A link the server terminated still reports open, so I'll probe it with `select 1`, close it on failure, and reconnect. The test should terminate the backend, confirm `isOpen()` is still true, then run a re-export and expect one store dialog and the row updated.

For the tray, `InitForm` creates the icon only inside `if (!HideInTray) return`. I'll move that into `showTrayIcon` and call it whenever a tray is available. `syncTimers` will call `refreshTray` on every tick so the tooltip's countdowns move. While the start timer runs, the tooltip shows the seconds left against `Scheduler::kStartDelayTicks`. Once running and idle, it shows the time to the next order export from `poCycleTicks` and `cycleCount`, clamped at zero. The failure count reads `failedDays()`; the tests now expect an unreachable store's due day to count as failed, so the summary text changes too. Related small fixes:
- `dailyPass` sets `lblNext` to "轉檔中" and a status line before the pass.
- Stopping clears `lblMode`.
- The first start-timer tick clears the fixed "本作業120秒後自動啟動" line, because `lblNext` already counts down.

Finally, `Form_Load` and `InitForm` wrap nearly every plain widget call in `trap`, and some blocks in empty `catch (...)`, which hides real faults. I'll keep `trap` only around work that can really fail: settings reload, date display, `InitForm`, `LoadItemErr`, log-folder creation and `lastCheckTime`. While I'm here, `buildWindow` splits into header, pages, status bar and timers helpers with no change in behaviour. `refuseWhileServiceRuns` calls `session.op().confirm` directly; the old helper it called still needs a check for other callers. The tests also need updating: `lastPass.finished` becomes `stopped.empty()`, and they should read the `elaMsg` label by object name.